When the map view's background repaint is interrupted by something other than a view command, such as the list's search starting, the picture is never finished and the view stays stale. A stopped repaint should always be redrawn later, whatever stopped it.

Today only `settle()` deals with an interrupted repaint. It checks `work.busy()` and `work.kind()` before calling `work.stop()`, sets `dirty`, and invalidates. Any other path that stops the work, such as the list's search, drops the repaint silently. `afterEach` takes no arguments, so it cannot tell a finished repaint from a stopped one. I want to move the decision to the one place every piece of work passes through. `BackgroundWork::finished()` already computes whether a stop was requested, so I'll pass the running kind and a completed flag to `afterEach`. The view's callback then sets `dirty` when a repaint did not complete, and its existing dirty/drag logic schedules the redraw. `settle()` shrinks to just `stop()`.

The view is the only `afterEach` user I'm changing, but any other assignment of the callback must also take the new signature, and I still need to check for one. I also need to check that a repaint which `invalidate()` itself stops in order to restart does not keep re-marking `dirty` and loop. A test should start a repaint, let the list search interrupt it, and confirm the view repaints once the search ends. It should also check that a completed repaint does not set `dirty`.